The iterative solver's reduced-system kinds (IOFLAG 40 and above) need a full working path. A solve should eliminate a first group of unknowns in which no two nodes are coupled, iterate on the smaller reduced system, and then recover the eliminated unknowns. The ordering, the reduced pattern and the steps of the reduced solve each need a documented interface. Callers must also be told that these kinds hand back the first group's rows of the matrix and right-hand side scaled. Without this, users cannot pick the reduced kinds, which should converge faster on large grids than plain level 0 or level 1.

Today the header offers only two entry points for the reduced system. PNTRDU is the set-up, filed under the general set-up heading with a one-line comment. DDRVRD is the driver, described only as "the reduced-system driver". DDRVRD takes B as const double* and IPRTCG by value, and so do DDRVCG and EQSOL3 on the right-hand side. Nothing declares how the two groups are formed, how the reduced pattern is built, or what happens to A and B during the solve. That makes the reduced kinds hard to implement and impossible for callers to reason about.

The elimination I want scales each first-group node's rows by the inverse of its diagonal block. This uses Gauss-Jordan on whole rows with no pivoting, done in place in A and B, because the reduced matrix and right-hand side are then a plain product of those rows. Copying B first would cost another N words of scratch that the storage layout probably does not budget for. Writing B in place means the const has to go from DDRVRD. Because DDRVCG forwards to DDRVRD and EQSOL3 calls DDRVCG, it goes from those too.

This changes the contract, so I am documenting it at each level. DDRVCG says DDRVRD leaves the first group's rows scaled. EQSOL3 says AMAT comes back in the Newton order, with those rows scaled for the reduced kinds, and so does RHSV. Callers that reuse their right-hand side must now pass a copy. The direct-vs-iterative test helper and the eqsol3 test entry need exactly that. IPRTCG becomes a reference in DDRVRD, probably so it can write a default back the way DDRVCG already does for its own arguments.

For the ordering, cells come first, then wells, with NUNKND(k) equations per node. I declare ALTD40 for the alternate-diagonal walk with NUPNOD counting the odd-diagonal cells. It rests on the direct solver's walk, which now reports NODD (F - 1) through altd4_walk; ALTD4 keeps its old signature. Cells on odd diagonals are never neighbours, so they form a valid first group. That reuses a walk that already exists instead of writing a second one. For patterns that include wells, REDBLK colours all nodes red-black from IA/JA. IPRIEQ expands a node order into an equation order with its inverse. SETJAR builds the level-0 reduced pattern once per node and stops with a message if JAR exceeds LJAR. The solve itself splits into DUPDIA, DBREDU, DXSET and DUPPER, so each step can be checked on its own.

There are several edge cases. A zero or non-finite pivot in a diagonal block must not poison the iteration. DUPDIA returns the offending equation, and DDRVRD ends with error code 4 and X = 0, which solver_flag then turns into flag 1 or 2. DBREDU's W must be zero both on entry and on return, so it can be reused without clearing. On the IOFLAG side, PNTRDU takes 100 off any value above 100 and takes 101 to 139 as 140. I am writing that into the comment because it changes the kind that actually runs.

Tests should pin down the following. A reduced solve should match the direct solution within tolerance. On return, the first group's rows of A and B should equal the originals multiplied by the inverse of their diagonal blocks. A singular diagonal block should give IERR 4 and X all zero. DXSET should place XR(r) at IEQORD(NUPPER + r). ALTD4 should keep its old return values while altd4_walk's NODD counts exactly the odd-diagonal cells. W should come back zeroed after DBREDU.